Closing the main window while the SSD worker is busy is not clean today. If the window's thread is inside its message-pumping wait for the worker's operation lock when the close arrives, the wait carries on and later touches a worker that may already have deleted itself. Requests still queued behind the quit run anyway: a maintenance operation can start with no window left to report to, and a request can read a path from a page that no longer exists. Separately, a slow drive answering a SMART read blocks the pages, and so the window, for as long as it takes. Closing should be prompt and leave nothing running against freed state, and a slow drive should never freeze the UI.

Today the window ends the worker by posting WM_SSDOP_QUIT, and nothing else changes. Every handler takes a plain OperationLock. On a foreign thread its constructor waits in MsgWaitForMultipleObjects on m_operationLock.m_hObject and dispatches messages in between, with a thread_local bool that refuses a nested wait. RefreshCurrentDevice takes a StateLock before opening the drive and reading its SMART log, and OnReadSmart holds one around ReadAtaSmart. So the state lock stays held for the whole time the drive takes to answer.

There are three problems. First, a close that is dispatched inside the wait posts the quit, and the wait then keeps looping. It dereferences the worker's mutex, and on success it holds a lock in an object that may be gone. Second, the message queue is FIFO, so any request posted before the quit still runs: an erase or format with nobody watching, or a handler that reads a WPARAM path pointing into a destroyed page's buffer. Third, a page reader that needs the state lock blocks behind a drive, and that reader is on the window's thread.

For closing, I want a single entry point, PostQuit, called on the window's thread. It sets m_quitRequested under a small m_quitGate critical section and then posts the quit. Before posting, if the calling thread is waiting for this worker, it marks that wait abandoned. To make that possible, the thread_local bool becomes a pointer to an OperationWait record that names the worker and carries an abandoned flag. The wait moves into WaitDispatching, copies the handle before the loop, checks the abandoned flag after each dispatch, and breaks without acquiring and without touching the worker again. A static IsWaiting lets callers tell that a scan or switch would be refused.

Requests get a second OperationLock constructor that takes the handler's name and, optionally, the path argument and a CString to copy it into. AdmitRequest checks the flag and copies the path under the gate. If PostQuit has not yet set the flag, the page still exists, so the copy is sound. A dropped request writes one debug line naming the method. After locking I check again, because the window's thread may have held the lock for a scan and closed during it. Simply checking a flag in each handler would not be enough: the copy has to be atomic with the check. Every handler must switch to the new constructor and return when Acquired() is FALSE. OnSelectDevice, OnRefreshDevice, OnReadSmart and OnGetWriteCache at least, and the rest probably too, including any that take a path.

For the drive reads, RefreshNvmeSmart reads into a local buffer and then takes the StateLock only to memcpy into m_smartLog and parse it. RefreshAtaSmart reads into an AtaReading and stores it under the lock. The drive fields these functions read change only under the operation lock, which the worker holds. This relies on DeviceSmartLog accepting a buffer and on SmartStore having split read and store functions. I still need to confirm those changes elsewhere. OnReadSmart reuses RefreshAtaSmart.

Tests should stop the worker through PostQuit, exactly as the window does. A test should be able to hold the quit at entry, using entered and go events, so that it can queue requests and check that they are dropped. It should also close from inside a foreign wait and check that the wait returns unacquired. Giving the test worker an operator new and delete that take its pages away for good makes any late access fault at once, instead of reading stale memory.